The X11 monitor test only checks that monitors follow xrandr. It never checks that a dock's partial strut reserves space on the monitor it sits on and leaves the others alone. On a two-monitor layout, a panel across the top of the left screen should shrink that monitor's visible frame by the panel's height. The right monitor's visible frame should still equal its full frame. This needs covering end to end, so that dock reservations on multi-head setups cannot regress without being noticed.

The MonitorsFollowXrandr test already splits the screen into two 960×1080 monitors and checks their frames and primary ordering. A separate unit test, StrutsReserveOnlyTheMonitorsTheyTouch, probably exercises the per-monitor strut arithmetic directly. What no test pins down is the live path: a real dock window mapped on the X server, its _NET_WM_STRUT_PARTIAL read back, a screen-change event emitted, and the display list's visibleFrame updated for the right monitor only.

I'll extend the existing test after the two-monitor layout is in place, rather than write a new one, so I reuse that xrandr setup. I create an input-output window at the origin sized 960×30. I give it _NET_WM_WINDOW_TYPE set to the dock atom, and a twelve-value strut that reserves 30 pixels at the top spanning x from 0 to 959. That end value keeps it within the left monitor, so it must not bleed into the one starting at 960. I clear the event log before mapping so that only a screenChanged caused by the dock satisfies the wait.

The event and the model update may not land together. So after waiting for screenChanged, I also poll with desktop->waitUntil until some monitor has frame (0,0,960,1080) and visibleFrame (0,30,960,1050). Then I assert that the monitor at (960,0,960,1080) still has a visibleFrame equal to its frame. That is the edge case most worth pinning: a strut whose horizontal range ends exactly at the boundary pixel should reserve nothing next door. I search by frame rather than by index, since the monitor order depends on which one is primary.